The headless tracker only works on recorded pictures: a folder of PNG or JPEG images, or one image fed repeatedly. It cannot take frames from a video file, the demo source or a real camera, so the estimator cannot be checked offline against the same frames the program actually sees. I want the tracker to accept those capture sources too, with an optional frame limit. It should stop cleanly on Ctrl+C or when the source goes quiet. The CSV on standard output must stay clean even though the capture layer prints its own lines.

Today main builds a FrameSource from the parsed options and opens it, writes the CSV header and loops until atEnd. Each frame goes to CsvTracker::track. If a frame fails to load, main flushes the stream, prints the error with a "zaredezid-track: " prefix and returns 1. This is a purely synchronous loop with no event loop. The CSV goes through a QTextStream on stdout. The option parsing now yields a TrackerInput of Pictures, VideoFile, DemoCamera or Camera. It also yields a frameLimit and a capture size and rate, so main has to branch on the input kind.

I'll keep the picture path as it is, moved into trackPictures. FrameSource now honours frameLimit in atEnd itself, so the loop needs no change for --frames. The capture sources push frames asynchronously from a capture thread, as the program does, so they need QCoreApplication::exec. I'll move that into trackDevice, which drives a DeviceTracker built on videoInputThr and the same CsvTracker. I considered feeding device frames through FrameSource, polling them in the same loop. That would mean pulling from a source designed to push, and it would diverge from how the program really receives frames. The event loop is the honest path.

Stopping needs care. A camera never ends, and a video file replays in a loop. The run therefore ends on the frame limit, on a termination signal, or when the source falls silent. A UnixSignalQuitter connected to DeviceTracker::stop covers Ctrl+C. Once exec returns, any failure DeviceTracker recorded goes to stderr with the prefix. The capture thread may also fail to stop. Returning normally would then hang while process-wide objects are destroyed. In that case I flush the CSV and stderr, report it, and std::_Exit, using the exit code if it is nonzero and 1 otherwise. That skips static destructors deliberately. I write the header and flush right after start succeeds, so a consumer sees it even before frames arrive. CsvTracker gains a flush method for these call sites and for the picture error path.

The capture layer prints its own lines to standard output, and that would corrupt the CSV. The stream therefore writes to a QFile opened on a descriptor taken from standardOutputDiversion, with DontCloseHandle. That object is declared in TrackerProcessObjects.h and is meant to be built before every other process-wide object. That is how stray writes from those objects get diverted to stderr. The tracker includes ProcessObjects.h too, for videoInputThr. Their initialisation order in the other translation units still needs a look. The repeated "zaredezid-track: " literal becomes kMessagePrefix.

Edge cases include DeviceTracker::start failing, for example with a bad camera index; that should return 1 before any header is written. Others are a signal arriving before any frame, and a frame limit reached on the first frame. On the picture path, a failing frame must still leave the earlier rows intact.

Tests should cover several things. Pictures with --frames should stop at the limit. The demo source with --frames N should emit a header plus N rows and exit 0, with nothing but CSV on stdout and the capture chatter on stderr. A bad video path should give the prefixed error and exit 1. Sending SIGINT to a camera run should end it cleanly with the rows so far flushed.